The termination-signal code mixes two naming styles. The file-local helpers in its anonymous namespace start with a capital letter, for example the receiver accessor, the signal handler, the disposition setter and the notifier setup. The file's own static state and struct members start lowercase. That makes private helpers look like part of the public platform API, and the file reads inconsistently.

Internal helpers should follow the lowercase-first convention for non-public functions. The two public entry points, InstallTerminationSignals and RestoreTerminationSignals, must keep their names so callers are untouched. Behaviour must not change.

The file keeps its state in an anonymous namespace: the counters and pipe (unhandledSignals, signalPipe) and a Receiver struct whose members are notifier and onSignal, all lowercase-first. The functions next to them do not match. TheReceiver returns the static Receiver. OnTerminationSignal is the async-signal-safe handler. SetDisposition installs a sigaction. EndModalWindows closes modal loops. DrainAndNotify empties the pipe and calls the stored callback. MakeNotifier creates the QSocketNotifier. All of these are capitalised like the exported InstallTerminationSignals and RestoreTerminationSignals, so nothing in a name tells the reader which functions are private. The fix is to rename the six helpers to lower camel case: theReceiver, onTerminationSignal, setDisposition, endModalWindows, drainAndNotify and makeNotifier. The two public functions keep their names.

I could also have left the helpers alone and capitalised the variables instead. That would turn the struct members and statics into the outlier style and touch more state. The point of the split is to keep the public names as they are, so renaming the helpers is the right direction. UnhandledLimit stays as it is. It is a constant, and constants probably follow their own convention. It is not part of this cleanup.

Every reference has to move with the renames. That covers the connect call that passes &drainAndNotify as the slot, and the lambda on destroyed that calls setDisposition(SIG_DFL) and clears theReceiver().notifier. It also covers the calls in InstallTerminationSignals, including setDisposition(&onTerminationSignal), and the calls in RestoreTerminationSignals. Inside drainAndNotify there is a local called onSignal, copied from theReceiver().onSignal. The renamed handler, onTerminationSignal, has a different name from that local, so the two do not clash. Because the helpers have internal linkage, no other translation unit can refer to them, so the compiler will catch any missed reference within this file. The comments should still get a quick look for any mention of the old capitalised names.

This is a pure rename, so no new behaviour needs testing. Existing tests should still show two things. First, a termination signal sent after InstallTerminationSignals runs the callback once through the event loop and ends any open modal windows. Second, after RestoreTerminationSignals, or once the notifier is destroyed, the default disposition is back. A clean build plus those tests passing is enough to confirm nothing changed.